Several sources no longer match the project's agreed formatting. Some calls and signatures run past the line-width limit. A header puts the asterisk beside the parameter name (`void *p`) instead of the type. Switch case labels sit flush with the `switch` keyword instead of being indented. The message-posting code, where `HuxPost`, `HuxPostMsg`, `HuxSend` and `HuxPostMsgAlias` live, has several overlong lines. The code should be brought in line with the style so a formatter check passes cleanly and reviews aren't cluttered by layout noise. Behaviour must not change at all.

In this file every overlong line is a call or a signature. These are the `postCommon` calls in `HuxPostMsgAlias` and `HuxPostMsg`, the `HuxPost` definition, and the `HuxPostMsg` check inside `HuxSend` that compares the result against 0. None of them does anything wrong. They only overrun the width the style now asks for. The job is to rewrap them with arguments and parameters in the same order and the same values. `dropWhenFull`, `type`, `alias` and `aliasLen` stay where they are, and so do `nullptr, 0` at the end of the `HuxPostMsg` forwarding call. The control flow of `HuxSend` stays exactly as it is: reply reset, post, and lock give-back on failure.

I'll take the formatter's output rather than hand-wrap. Hand edits would drift from what the tool produces and fail the next check. The awkward case is the `!= 0` test in `HuxSend`, which the tool breaks right after the operator. I could hoist the call into a local variable to make it read better. But that is a code change hiding in a formatting pass, so I'll accept the wrap. The same reasoning applies to the `HuxPostMsg` calls in the node-manager start-up, the quit path, and the TCP connect path. Those get rewrapped too.

The same pass has to cover the rest of the tree. The public header needs left-bound pointers in the `HuxPost`, `HuxPostMsg`, `HuxSend` and `DispatchTaskEntry` declarations. `switch` bodies such as the listen and connect failure handling and `CNodeManInstance::InstanceEntry` need indented case labels. `initLocked` needs its signature wrapped. Other long lines likely need the same, and I still need to check files I haven't opened. To verify, the project should build unchanged and existing tests should pass. Rerunning the formatter should then produce no further edits, which is the property worth enforcing in CI.